The comparison between a Python object and a parsed JSON value has two separate routines, one for lists and one for tuples, and they are line-for-line copies apart from the size and item accessors. Any fix or tweak to how sequences are compared has to be made twice and can drift between the two. I want one shared comparison for both sequence kinds, with the current behaviour unchanged. Both convert to a JSON array, so they should match by length and then element by element in the same way.

Today `same` dispatches on the exact type. For `PyList_Type` it calls `same_list` and for `PyTuple_Type` it calls `same_tuple`. Each of them gets the value's array with `if_array`, checks that the array is non-null and the same length as the object, then recurses into `same` at `level + 1` for each element. The only difference is `PyList_Size`/`PyList_GetItem` against `PyTuple_Size`/`PyTuple_GetItem`. That duplication is the whole problem. Nothing is wrong with either routine's behaviour.

I'll merge them into one function, templated on the size and item function pointers, and instantiate it twice in `same`. A runtime branch such as `PyList_Check` inside a single function would also work, but it repeats the type test that `same` has already done, and every element access would go through the branch. With non-type template parameters, each instantiation calls the concrete C-API function directly, so the generated code matches the two hand-written versions. The signatures line up: both size functions take `PyObject*` and return `Py_ssize_t`, and both item functions take `(PyObject*, Py_ssize_t)` and return a borrowed `PyObject*`. A short comment should say why lists and tuples share the path, namely that the conversion turns both into arrays.

Edge cases carry over unchanged. A non-array value is rejected, and so is any length mismatch. Empty sequences match an empty array. The depth guard on `walk.deepest` still runs in `same` before dispatch. I should check that nothing else in the project refers to `same_list` or `same_tuple`. Tests should cover lists and tuples that match, a length mismatch, an element mismatch, and nesting (a tuple inside a list), to pin down that both instantiations still behave as before.